Code across the project writes a unit's land straight into the unit table. That can leave the per-land and per-squad lookups of units out of step with the table. Every move of a unit between lands should keep those lookups consistent, including when champions are sent to fight and come home.

Right now endmatch puts the champion's body back home by assigning unit[x.body].land directly. fightmatch sends both champions to the arena province with one chained assignment to both bodies' land fields. Both are raw writes into the table. The unit header now makes land and squad key types that only the table's writers may change, so that the indexes of which units stand in a land always match. A raw assignment would skip the index update, and with the key type it probably no longer compiles. So each write goes through setunitland: one call in endmatch and two separate calls in fightmatch. The chained assignment can't survive, because the setter returns no reference to chain on.

Order matters in fightmatch. Both bodies have to be moved before unitsin(lnr, -1) is queried, so that the watchers loop sees both champions in the arena land and the index agrees with the table. The same rewrite runs through every other file that moves units. A test should check that after fightmatch, unitsin on the arena land includes both bodies. After endmatch, the body should be listed in its home land and no longer in the arena.